Repairing a date on a slave is slow and leaves a mess when it breaks. Every master row of the date is written back even when the slave already holds the same values. Rows go to the server one at a time, and each slave row missing on the master is deleted on its own. A connection lost halfway leaves the date partly repaired. Now that dates whose checksums differ beside equal counts can be repaired on request, this matters more. A repair should write only rows that differ and send them in bulk. Each date should change all at once or not at all. Refused rows must still be counted and reported while the rest go through.

Today `RepairDate` walks the master's rows for a date. For each one it locates the slave row by `tvr_guid`, then edits or appends, copies the fields with `CopyFields` and posts. It then walks the slave result and calls `deleteRow` on every row whose guid the master lacks. Each post and each delete is probably its own round trip, with its own commit. A refused post is cancelled, counted in `notWritten` with the first error kept, and the loop goes on. Progress counters move row by row. Nothing compares values first, so a date with equal counts but one stale row would have all its rows rewritten.

I want one object per date that plans SQL text instead of editing the dataset. For each master row it checks whether the slave row its guid finds already holds the same values, and plans nothing if so. Otherwise it plans an update or an insert. Deletions become planned statements too. The statements go through a statement pipeline on the slave connection inside one transaction, which needs multi-statements switched on. They are flushed whenever about 8 MiB of SQL is waiting after a master row is planned (the deletions are sent only at the commit), so the master rows' statements of a huge date are never all held in memory at once, and the pipeline cuts requests to the packet size. Keeping the edit/post path and only wrapping it in begin/commit would give atomicity but keep the round trip per row, which is the cost I want to drop.

Since the slave result in memory is no longer edited, a later master row with the same guid would see a stale row. So I keep a map from guid to the row as the planned writes leave it, and look there before the dataset. An insert records the master's values. An update records the row as the update statement leaves it. A row whose guid became NULL is recorded as gone, because no later lookup can find it.

Refusals need care. When the pipeline stops at statement k with an error while the transaction is still open, everything before k has been applied and counts as written or deleted. Statement k is counted as not written, and the first error text is kept as before. Then I drop everything up to k, reset the map entry for k's guid to the row as it stood before k, and re-plan later writes of that guid; some may turn out to have nothing to do and vanish. The remaining statements are sent again. A refused deletion, a lost connection, or a lost transaction such as a deadlock ends the repair with the error. The writer's destructor rolls back and swallows failures, since on a lost connection the server has already rolled back.

Progress counters now move once, after the commit, from the date's result. A date that fails partway therefore adds nothing, which matches what the slave holds after the rollback. The caller's handling of `notWritten` and `firstError` stays as it is. The old row-copy header is no longer needed here; the SQL building moves into a repair-statements helper.

Tests should pin down several things. Rows already equal cause no writes. A row the slave refuses, for instance a value too long under strict mode, is counted while every other row of the date still lands. Two master rows sharing a guid end as the later one. A refusal in the middle re-plans later writes of the same guid correctly. A connection drop mid-date leaves the date as it was. The headless test covering dates whose checksums differ beside equal counts should show the slave matching the master after a repair on request.